The solve tool reads its --target value differently from the game. A target typed with full-width digits, such as "２４", finds no number and is taken as 0. The game itself accepts full-width digits in its target box, so the tool should read the target the same way the game does.

Right now main converts the target to UTF-16 with fromUtf8 and hands it straight to holdsNumber and game::readNumber. Neither call seems to see full-width digits as digits. So "２４" falls into the "no number can be read … it reads as 0" warning, and the solver then runs against 0. The game reads its target box in two steps: it first translates the text to half-width, then parses the leading number. The tool skips that first step.

I'll pass the converted text through game::translateFormula from game/rules/mivor10.h before either check. That gives the tool the game's reading and avoids writing a separate full-width digit mapper here, which could drift away from the game's own. The warnings still quote the user's original target string. ASCII input should probably pass through the translation unchanged, though I should check that. The option-parsing test should gain a "--target=２４" case next to the existing forms of 24.